An install journal records the program folder only by device and inode. If that folder is removed and a new one later gets the same inode, a stale journal would still match it. Folder identity should also carry the folder's creation time, so a recreated folder no longer counts as the same one.

Today the test helper that builds a journal for a staged install calls ::stat on the folder and copies st_dev and st_ino into FolderIdentity. The journal's identity text has two numbers, and TContainedFolder::Open fills its identity from an fstat on the reached descriptor. The two numbers cannot tell a folder apart from a later folder that reuses the inode after the first is removed. So TFolderIdentity gains a birth time, read with statx for STATX_BTIME and set to 0 where the file system does not report one. The journal text becomes three numbers, and the parser rejects the old two-number form.

I could copy the statx call into each test, but then each test would keep its own copy of the rule for what counts as the same folder. I would rather expose one helper, FolderIdentityOf, that follows links and returns all zeros when no folder is there. This fixture and the containment and journal tests then use it. The updater itself still takes identity from the descriptor it opened. Tests should cover forged identities that have only two fields or a non-numeric birth. They should also check that a second program folder linking to a folder already locked by another installation counts as in use and leaves the folder unchanged.